Commands write straight to the process's standard streams and pass their name around as a loose string. Because of this, tests cannot capture a command's results and messages without touching the real terminal. The score command also builds its own ad-hoc error text instead of using the message table. Each command should read and write through streams it is handed, so tests can use strings. Every message should keep the "acv COMMAND: Caption: text" form, and acv's own messages should read "acv: text".

Right now PrintMessage and Say take the command name and an err stream that defaults to std::cerr. Commands like list also write results to std::cout directly. CheckedStandardOutput::Finish sidesteps both and hand-writes "acv: " plus the message text to std::cerr, so it drops any caption. Threading a stream parameter through every helper would work, but it multiplies signatures. Instead I'll bundle the command name with in, out and err into one Console struct, with Print and Say as members. StandardConsole(command) binds the real streams for use in the CLI callbacks, which can take the name from command->get_name().

The edge case is the unnamed case. With an empty command, Print must emit "acv: " and not "acv : ". That lets Finish go through Say with the output-not-written message, keeping the format in one place. List, score and demo each take a Console and are set up through StandardConsole in their callbacks. Score's problems become UserMessages from the table. Tests should pin the exact prefix for both named and empty commands, the caption form, and that results land in out while messages land in err.